The myDATA send/cancel dialog builds its connection to the service as soon as the window opens, using whatever connection settings exist at that moment. If the user only wants to look at documents, the dialog still reads the settings and sets up a client. If the settings change while the dialog is open, they are only read at open time. We want the client set up only when the user actually sends or cancels an invoice, using the settings in effect at that first call.

Right now the TfiMdIndexKin constructor does three things before FormCreate runs. It sets up the key watchers, creates m_data, and builds m_client from mydataclient::configFromSettings(). So every time the dialog opens it reads the settings and constructs a MyDataClient, even if nothing will ever be sent. That couples opening the window to the settings being usable. It also pins the configuration to open time, which may be earlier than when the user edits it.

My fix is to stop creating m_client in the constructor and add a private accessor, client(). The first time it is called, it creates the client from configFromSettings() and then returns a reference. btSendToMyDataClick and btCancelFromMyDataClick call client().SendInvoices(...) and client().CancelInvoice(...) instead of going through m_client directly. I also need to declare client() in the header next to runCall. I considered rebuilding the client on every call so it always reflects the newest settings. I rejected that because a MyDataClient may hold state worth reusing across the send loop, which calls once per file. "Created on first use" is the smaller change, and I'll say so in a comment.

A few edge cases. Once the first call has happened, any later settings change within the same dialog session is not picked up, and that is deliberate. Any remaining direct use of m_client elsewhere in the file would now dereference a null pointer, so I'll search for other uses and route them through client(). A test should check two things: opening the dialog does not read the settings, and the first send or cancel creates exactly one client that later calls reuse.